The content hasher computes its MD5 and SHA-1 by calling OpenSSL's EVP interface directly. That ties the inspection code to OpenSSL headers and to a hand-managed digest context. It is one more thing blocking a build on platforms such as Windows, where the project is moving system-specific code behind a shared platform layer. Hashing should work there too and give exactly the same hex digests as today.

Today `MdContext` wraps a raw `EVP_MD_CTX*`. It creates the context, calls `EVP_DigestInit_ex` with `EVP_md5()` or `EVP_sha1()`, and throws "digest unavailable" on failure. Copying is deleted by hand, the context is freed in the destructor, and `finish` reads into an `EVP_MAX_MD_SIZE` buffer before hex-encoding it. The CHD SHA-1 hasher is moving off EVP onto a common `Digest` type from `platform/digest.h`, chosen by a `Digest::Kind`. Other files are replacing `stat`/`open` with platform helpers. So the cleanest fix is to have `MdContext` hold a `Digest` by value rather than keep a second OpenSSL wrapper. Ownership then moves into `Digest`, so the hand-written destructor and deleted copy operations can go. `ContentHasher::Digests` picks `Kind::Md5` and `Kind::Sha1` instead of EVP algorithm pointers.

`finish` will hex-encode whatever bytes `Digest::finish()` returns, so the length comes from the digest itself. The vector size has to be cast to `unsigned` for the existing `hex` helper. One thing to check is whether `Digest` throws when an algorithm is unavailable, as the old constructor did. The file no longer includes `openssl/evp.h`, and it gains `<vector>`. Tests should confirm that MD5 and SHA-1 of known inputs, including empty input, still give the familiar hex strings. Since each digest runs on its own thread, tests should also cover data fed in several updates.